When a service changes many times in quick succession, every change posts its own "look again" notice to the owning thread. The owner then wakes once per change, even though one look would cover them all. A flood of changes should cost the owner one look while a notice is still waiting. A change made after the owner has taken the notice must still post a new one. Packet-waiting events must never be merged. This must hold both for plain event-queue threads and for GUI owner loops.

Today `EventQueue` holds a plain `std::deque<std::int32_t>`. `Post` appends to it, `PostFront` prepends to it, and `TryTake` and `Take` pop the front. Nothing records whether a given event is already waiting, so repeated notices pile up. I am adding a coalescing post to the `EventTarget` interface, made pure virtual so that every target has to decide how to implement it. `ThreadDirectory` gets a forwarding method, and `OwnerLoopTarget` gets its own version. For the queue, each deque entry becomes a small record carrying the event and a flag saying it was posted coalesced. A `std::set` of the coalesced events currently waiting sits alongside the deque, guarded by the same mutex. I did not scan the deque for a duplicate, because that costs linear time per post.

The edge case is ordering. Only coalesced copies should suppress a new post, so an ordinary `Post` of the same number neither sets nor clears the mark. That is why the flag lives on each entry: when the shared pop helper removes a flagged entry, it erases the mark. The mark is therefore gone before the owner handles the event, and a change made during handling is posted again. The services test should show that 1000 coalesced posts leave one waiting event on both kinds of target, that a post after taking adds one more, and that plain posts are never merged. The duplicate-notice expectations in the existing notices test also need updating.